A syndicate's winnings leave out the Joker. Joker numbers on a slip are neither charged nor paid out, so totals for draws that have a Joker are wrong. The session needs the Joker's winners and amounts per draw from ganadores.dat, so the Joker can be costed and paid.

Today the session holds the draws, the penas, the per-draw amounts (importes) and the members, but nothing for ganadores.dat. Historia is built only from sorteos and an ArchivoImportes, so it has no source for the Joker's per-category amounts. I plan to add a ganadores_ member next to importes_, with a const accessor ganadores() that mirrors importes(). The constructor sets its path through importes::rutaGanadores(carpeta_), and abreImportes() opens it together with the importes file, because both describe the same draws.

Historia should take the file as an optional pointer defaulting to nullptr. Callers that have no such file then still compile, and a missing file means every Joker prize beyond the refund stays pending. Callers that build Historia from the session probably need to pass &ganadores(), and that still needs a look. A test should pin down several cases. Draws before the Joker cost nothing extra. The refund is always paid. A category with no known amount counts as pending, and a draw without a Joker pays nothing.